The guard that marks the offline manager busy during a workflow can currently be copied. A copy would release the busy flag and clear the status text again, possibly while the workflow is still running. Copying should be impossible. The guard should also be available wherever the manager's workflows are implemented, not only in one source file.

Right now OfflineManager::Run is only forward-declared in the header and fully defined in the workflows section of the implementation file. It claims the manager when busy_ is false: it sets busy_ and remembers that it took it. On destruction it clears busy_ and calls onStatus with an empty QString to hide the status field. Copy construction is never forbidden, so the implicit copy constructor duplicates taken_. Each copy's destructor would then reset busy_ and fire onStatus, and a copy that dies early would free the manager in the middle of a workflow.

I'll move the full definition into the private section of the class in the header and delete the copy constructor and copy assignment. Defining it inline makes the type complete for any translation unit that implements manager members, probably useful as workflows spread out. The explicit operator bool stays, so callers still test whether they got the manager. A nested Run that finds the manager busy takes nothing and does nothing on exit. That nested case and a single status clear at the end are what tests should pin down.